The clock window still takes a bare settings struct and builds its own clock state and end-of-program signal internally. The skin tests take advantage of this by writing ThemeNo and ThemePath straight into that struct, which skips the state's change notifications. They also listen for the program ending on the window itself. The tests should instead drive and read settings the way the running program does, through the shared clock state, and watch the shared end signal. The window's header also now lives under clock/ instead of app/, and the tests must follow it.

Right now the test fixture keeps a plain Settings object named settings and hands it by reference to frmMain. The window wraps it in its ClockState, m_state(settings). The skin tests set settings.ThemeNo or settings.ThemePath directly, then call SetThemeElse and read the same fields back. None of those writes passes through ClockState. Whatever listens to settingChanged never hears about them, and the tests exercise a route the real program never takes. The one test that builds its own window, for a lone skin or no skins at all, constructs frmMain(local.services, s) and connects to frmMain::ended.

The window's constructor is changing to frmMain(Services&, ClockState&, ClockEnd&). The state and the end come from whoever owns the window. The settingChanged handler now switches on a setting id rather than a key string, and its default branch does nothing for settings such as the skin ones. Because of that, routing ThemeNo and ThemePath writes through the state adds no side effect in these tests. They only become honest about how the window sees the change. Most of the work in this file is mechanical, with one real wiring change.

Every write becomes state.set with a member pointer, for example state.set(&Settings::ThemeNo, ...) and state.set(&Settings::ThemePath, themePath(name)). Every read becomes state.settings().ThemeNo or state.settings().ThemePath. In the fixture's constructor I spell the value as std::int16_t{0}, because ThemeNo is an int16_t and I want the type to be exact there. The other calls pass small integer literals, which I expect set to accept. If it does not, I need to look at its signature.

For the lone-skin test I copy the local Settings s, with ThemeNo at 5, into a ClockState localState and create a ClockEnd localEnd. I pass both to the window and connect the status capture to ClockEnd::ended instead of a signal on the window. The check that the ThemeNo of 5 falls back to 0 now reads localState.settings(), since s is only the seed and no longer the live copy. The check that local.store.writes stays empty is still meaningful, because nothing in the skin path should save on its own.

The edge cases stay as they are. A ThemeNo past the end, 7 with three skins, still settles on index 1 and skin "B". A failing skin keeps its row as ThemeNo while ThemePath falls back to "Digital Age". The loop over untrusted files resets ThemeNo to 0 between cases, now through the state, and deletes the chooser so the next case relists. Looping folder links still list "Cycle" first and never hang. A broken default skin still ends the program rather than looping. For each of these I check that the value is read back from state.settings() after SetThemeElse or the chooser selection, and not from some stale copy.

The include changes from app/frmMain.h to clock/frmMain.h. Other test files need the same treatment: the main-window and options tests also stop mutating settings directly. The shared ClockWindowTest fixture needs to expose state, and probably a way to seed settings before the window exists, which its other users seem to lean on. The tests should still pin that a chooser selection updates both ThemeNo and ThemePath in the shared state, that a load failure keeps ThemeNo while falling back in ThemePath, and that the no-skin case emits ended on the shared ClockEnd.